The Windows entry points in the imaging plugin code are hard to read. Nearly every call, type and constant carries the full `tessaroxa::imaging::` prefix, so short functions such as the noise, rotate/clip and drag-handle exports wrap across lines and their real steps are buried under namespace noise. I want these bodies to read plainly, in the same style as the sibling export files getting the same cleanup. Nothing observable may change: the exported names and signatures, the order of the progress steps, bitmap ownership, and every returned bitmap must stay exactly as they are.

At present each export in this file, `BitmapAddNoise`, `MirrorRotateClipNoiseAAImage` and `CreateDragHandleImage`, works through the imaging layer using fully qualified names. That covers `Pixmap`, `Read24`, `RotateTenths`, `CropTo`, `FindInkBox`, `AddSpeckleNoise`, `MirrorLeftRight`, `ReportStep`, `PixmapToBitmap` and `ResampleBitmap`. The two anonymous-namespace helpers, `ReduceBy` and `ToDeviceBitmap`, qualify `Pixmap`, `kTriangleFilter` and `PixmapToScreenBitmap` the same way. `Resample` is the odd one out: it is already called unqualified and is found through its `Pixmap` argument, while the filter constant next to it still needs the prefix. The result is correct code that is noisy and inconsistent. The rotate/clip export in particular hides a simple sequence: read, rotate, crop to the ink box, add noise, reduce, mirror, convert, with a progress step between stages.

I will put a single file-scope `using namespace tessaroxa::imaging;` after the includes and drop the prefixes. I prefer it to a set of `using` declarations because this file touches a dozen or so imaging names, and listing each one would add back much of the clutter. It also matches the sibling export files being tidied at the same time, including the engrave-plugin file with its own directive. A namespace alias would shorten the prefix but not remove it. The directive goes in a source file, not a header, so it cannot leak into other translation units. `tessaroxa::Guarded` stays qualified, because it lives in `tessaroxa` and not in `imaging`.

The main risk is name lookup. Once imaging's names are visible at global scope, an unqualified name could become ambiguous with a Windows API declaration or with the helpers in the anonymous namespace. I still need to check that imaging declares nothing called `ReduceBy` or `ToDeviceBitmap`, and nothing that clashes with the GDI calls used here, such as `CreateBitmap`, `SelectObject`, `DeleteObject` and `DeleteDC`. A real clash would show up as a compile error rather than a silent change. The exception would be an overload set that now picks a different function, so I will look over the overloads of `Resample` and `ResampleBitmap`. The `extern "C"` exports are declared at global scope whatever the directive does, so their linkage and exported names stay the same.

Behaviour has to stay fixed, and I will take care not to disturb it while reflowing lines. `BitmapAddNoise` still returns the input unchanged when `noise_level <= 0` and `aa_divisor <= 1`, reduces only when `aa_divisor >= 2`, and deletes the incoming bitmap after the guarded work. The rotate/clip export still bails out with null when rotation leaves empty pixels or when the reduction fails. It reduces only when `aa_divisor > 1`, mirrors only when `mirror > 0`, and makes the 1-bit copy when `mono > 0`. It calls `ReportStep` the same five times. The drag-handle lambda collapses onto one line but still resamples `large` with `kBellFilter` to `size` by `size` and deletes `large` afterwards.

Alongside this, the test code sheds duplicates in the same spirit. `PixelsOf` and `RgbBytes`, each copied into two test files, move into the shared `test_support` headers as inline functions, and the tests pull them in through `using` declarations. The header that gains `PixelsOf` now includes the DIB header it needs for `BitmapToPixmap`.

No new test is needed for a pure readability change. The existing tests of these exports should pass untouched, and a clean build of every translation unit that gets the directive is the real check against ambiguity. If anything is worth pinning, it is that the progress control receives the same number of steps and that the mono output stays 1-bit, since those are the easiest details to disturb while reflowing.